When `run` reads its script from standard input and that input stays open, as at a terminal, Ctrl-C does nothing while it waits for the script. The interrupt stays pending until the script arrives and its first sleep begins, so the user is stuck until they type input or end it. Ctrl-C should end that wait right away, with the usual stop report and a failure status.

Today `Run` reads the whole script through `Io.In` with an `in.read` loop. While the `SystemClock` lives, SIGINT and SIGTERM are blocked and only let through inside `Sleep`, so a Ctrl-C during that read just waits. The test worked around this: it sent SIGINT once the handler showed up in `SigCgt`, then fed "wait 5s" so the pending signal surfaced in the first sleep. A real terminal never sends that line.

I'll give the clock a `Readable(fd)` wait built on `ppoll` with the same mask that `Sleep` uses. The mask swap is atomic, so a signal already pending before the wait is delivered at once and not lost. I won't simply unblock the signals around the stream read, because that leaves a race and the stream's retry on EINTR is unclear. `Io` gets the descriptor behind `In` (`STDIN_FILENO` in main, -1 by default), and with one, `Run` reads raw with `read()`. It retries on EINTR, treats n < 0 as a read failure, and stops on 0. On a stop it reports "stopped before line 1" with zero expectations and returns `kFailed`. The fake clock needs `Readable` too. The test case with no script should send no input and leave standard input open, so it checks that SIGINT ends this wait. Its expected status and messages in the runs table probably need a look.